Each 2D symbology keeps its modules in its own ad hoc form. Data Matrix and QR use a flat dark vector with separate row, column or size fields, and MaxiCode uses a fixed array. Callers that draw or inspect symbols have to handle each one differently. The builders should all hand back one shared module-matrix type.

Right now BuildDataMatrixSymbol fills DataMatrixSymbol by storing size.rows and size.columns in separate fields. It assigns a flat dark vector of rows times columns and writes each module at y * size.columns + x. That index arithmetic is easy to get backwards, and it repeats what the QR builder does with its own size field. The shared ModuleMatrix from the draw layer already carries width and height, so I construct it as ModuleMatrix(size.columns, size.rows), width first, and set modules through At(x, y). The region and mapping index logic stays as it is.

The header drops rows, columns and dark in favour of a single matrix member. Any caller that read those fields needs updating and still needs a look. A test should check that the matrix dimensions equal the size-table columns and rows for non-square sizes, where a swapped width and height would show. It should also check that finder and alignment borders land at the expected x and y.